When the host relays a stroke to the room, every line of it still costs one step per member. Each line is appended to the shared batch and then each recipient's outbox range is extended on its own, so a long stroke to a full room means lines times members of bookkeeping while one arrival is read. I want a run of lines from one member to reach each other member as a single range. Lines the host sends to one member or to everyone in between, such as private messages or a rename's name list, must keep their place. Every member must still get exactly the bytes it gets today.

Today `queueForAll` looks up the connected recipients (once per arrival while `m_reading` is nonzero), batches the line on the first recipient that is not the originator, and calls `queueFor(i, from)` for each of them. `queueFor` sees that the outbox already ends where the line starts and moves its `to` to the batch's end. So the ranges already merge, but the loop over members runs for every line. With a stroke arriving in one read, that work is repeated for nothing, because each line has the same originator and the same recipients as the one before.

My plan is to hold the relayed range once while an arrival is read. It records the originator and batch bytes [from, to). The next line joins it only when the originator is the same, the range still ends at the batch's end, and `m_recipientsKnown` holds. Joining just batches the line and moves `to`. When a line cannot join, the held range is first handed to each recipient except the originator. That is what `settleRelay` does. `queueFor` then needs an explicit `to`, because by settle time the batch may already hold later bytes. So it gains a third parameter that defaults to the batch's end.

Ordering is the main risk. Anything that queues for a single member, such as a private message or a name list, has to land after the held lines. So `queueFor` settles first. It is safe against recursion because `settleRelay` clears `m_relay` with `std::exchange` before it calls `queueFor`. `dropQueue` also settles first, so a dropped member's share is not added back afterwards. The pump timer settles before it sends anything. The scope guard in `ProcessData` settles when `m_reading` falls to zero, before `m_recipientsKnown` is reset, so the recipient list used is the one the lines were relayed under. Starting a hold calls `schedulePump`, so the lines cannot be left waiting. `ClearStuff` drops the hold along with the outboxes. Outside a read, the old path of queueing to every member at once still applies.

I could instead make the per-recipient step cheaper, for example by keeping the loop but skipping members whose outbox already ends at `from`. That still touches every member on every line. Deferring the hold until something else needs the outboxes costs one comparison per line. The extension path that `queueFor` already has also merges a settled range into a member's existing one.

The tests should check what each side receives, byte for byte, however the arrivals cut the stroke. Cuts inside lines and between CR and LF must give the same result. A public message, a private message to Bob, and a rename in the middle of a stroke must come out in their original places, and an unknown line not at all. The tests should also pin down what Ann, the sender, gets back: her board lines but not her messages. The rename case needs the full name list between the two lines for both members.